Numeric fields misbehave in locales whose decimal separator is not a single ASCII byte, such as Arabic (Egypt), where it is U+066B. Typing a plain one-digit value like "5" there should be accepted and yield a result, not an error or a wrong value.

The hostile-input test table already covers English, German, French and Swiss locales, and every one of those has a one-byte decimal separator, either a point or a comma. Code that turns that separator into bytes, or that measures or slices the text by byte length, works for all of them. It probably breaks once the separator encodes to two bytes in UTF-8. Even a one-digit input is likely to trip any length check or offset math that assumes the separator is a single byte. I still need to find exactly where the parsing path does this and make it work in characters or in QString terms instead of raw bytes.

The test I want is the smallest input that hits this: the digit "5" under QLocale(Arabic, Egypt), expecting Result. I also add a kArabic constant beside the existing locales, so later rows can reuse it.